When a whole frame lands between pixels, for example a full grid under a view moved by a fraction of a pixel, or a scaled grid of glyphs never drawn at those places before, the frame compositor learns stamps for nearly every cell from OpenGL first. Each stamp costs a measurable amount, so such frames come out slower than if OpenGL had simply drawn them. The compositor should give up on a frame that would need too much learning and let OpenGL draw it, and then pick up composing again on the next frame with no wrong pixels.

Right now FrameCompositor::compose takes only the cells. It returns -1 when it is not attached or when the view is zoomed or turned. It returns 0 when the frame repeats the last one. Otherwise it calls m_stamps.learn with no bound, marks what changed and paints. CellStamps::learn gathers a background job and a glyph job for each fresh cell and draws and reads back every one of them. A grid that sits entirely between pixels therefore means hundreds of round trips through OpenGL's back buffer. Above some count, drawing the frame through OpenGL once costs less.

I want compose to take a learnt_max. learn checks the job count before drawAndRead and returns false when the count exceeds the limit. compose then returns 1, a new result meaning "not this frame", which is different from -1. The subtle part is that learn has already put entries for the jobs into its maps (m_placed for backgrounds and placed glyphs, m_whole for whole glyphs) before the count is known. On refusal I erase each job's key again, so nothing half-learnt remains and the call really does learn nothing. I return before markChanged and before m_cells is assigned. The next frame that gets painted is then compared against the last frame that was actually painted, which is what the header comment should say.

The default limit belongs in the header, next to the class, as LEARNT_PER_FRAME_MAX. WindowScreen::compose has to tell the two failures apart. It stops composing only when the result is negative, and keeps m_composing true when the result is 1. In both cases the next composed picture must cover the whole window, because OpenGL drew over the window in between. So it sets m_show_whole and calls forgetShown. One edge case is scale: OpenGL's batch matches the per-cell picture only when scaled, where glyphs stand on whole pixels. At the first size a frame between pixels has to be composed whatever it costs, so there I pass SIZE_MAX.

The existing compositor tests check pixel equality against the per-cell picture, and some of them compose whole grids. Those must never hit the limit, so each of them passes an explicit ALL, set to SIZE_MAX, and gets a cstdint include. The benchmark also passes SIZE_MAX, so it keeps measuring the composing path. A separate sameness test should move the view so a full grid sits between pixels, at corners like (3.04, 0.1), then return to the plain view. It should check two cases at each corner. That covers the fallback frame and the return to composing with the whole picture repainted.

A further compositor test could pin down the refusal itself. With a small limit, compose should return 1 and leave the window untouched. A following compose with ALL should then paint the same pixels as the per-cell picture, which shows that no stale stamps were left behind by the aborted learn.